Two things about traces on standard output need fixing. With `--trace -`, trace lines go straight to standard output from the link's own threads, so they can interleave with the command's output. And `--replay` cannot take a trace from standard input (`-`). A recorded session's trace lines should be separable from the command's output and pipeable back into `--replay -`.

Today the trace listener in `AmplifierSession::open()` captures `run_.out`. When the trace goes to stdio, it writes each formatted line there directly. That listener runs on whatever thread the link delivers reports on. Meanwhile commands like `info`, `get` and `set` write to `run.out` from the command thread, so the two streams race. I'd rather not lock the stream itself. Instead I'll give the session a mutex and a string buffer that the listener appends to. A new `out()` method swaps the buffer out under the lock, writes it, and returns `run_.out`. Only the command thread ever touches the stream, and trace lines land ahead of the lines that follow them. `finish()` must flush too, so trailing trace lines aren't lost. Every session command now has to write through `a.out()`, which means `reportSet` takes an `std::ostream&`.

For replay from `-`, `backend()` reads `run_.in` line by line into `loadLines`. If nothing loads, it reports "standard input holds no trace". The test should record `info` with `--trace -` and split out the lines containing " > " or " < ". It should then replay those lines through `--replay -` and expect the remaining info text exactly, with an empty stderr.